The fast forward transform-and-quantise kernels are only checked against the literal DCT on ordinary sample data. Nothing confirms they stay exact on the most extreme 8×8 blocks, where intermediate values in their passes are largest. A test should check every available instruction-set variant against the literal transform on such worst-case blocks, so colour saving can rely on these kernels.

The existing kernel tests check that the quantiser is exact for every coefficient and step, and that the transforms match the literal forms. Neither deliberately drives the forward passes to their largest magnitudes. If a SIMD variant's intermediates saturated or lost precision there, the encoder would silently write a stream different from the literal codec's. That matters more now that colour planes are to be coded straight from the image's pixels by the same kernels, and that path is compared byte-for-byte with the literal save. The strongest block for frequency u sets each sample to 0 or 255 by the sign of cos((2x+1)uπ/16). Flipping whole rows gives every combination of the largest and smallest coefficient, so 8 frequencies times 256 row patterns covers the extremes of both passes.

I build a quantisation table of all ones with MakeQuantTable, so ForwardQuantize's output is the rounded transform itself. I compare it against literal::ForwardDCT on the same samples minus 128, inside ForEachCprIsa so each variant is exercised. The test needs cmath for cos and M_PI. The failure message names the frequency and row mask so a mismatch can be reproduced directly.